Chronoplex leaves an uninstall entry in a state that does not match where its program file sits. Started from a place the user can write to, such as any folder under Wine, it still registers an uninstall entry naming its own file. It already refuses to register a logon task from such a place. It should treat the uninstall entry the same way and register none there. It also must not overwrite another copy's entry while that copy's place is safe. Once that other copy's place is no longer safe, or the copy is gone, its stale entry should be removed.

The scenarios today expect the wrong thing. "first start installs the defaults and stamps the version" runs the real program from its user-writable place under Wine and expects the Run value to be absent. It also expects some UninstallString ("*"). "the real program registers nothing from its user-writable place" likewise expects the entry to end in " u". So the test pins down a behaviour I now want gone: the program registers an uninstall command for a file any user could replace, while it refuses the logon task for exactly that reason. Both expectations become an absent value, written as "".

The program side needs the place check to work on a path other than its own. The fault shim is moving from a check of the program's own place to a check that takes a path. It is also gaining CHRONOPLEX_FAULT_SAFE_OTHER, which declares one named file's place safe. With that, the program can read the existing UninstallString, take the quoted file out of it, and ask whether that file's place is safe. If the place is safe, it leaves the entry alone. If the entry names the program's own file, or a file whose place is unsafe or missing, it deletes the entry. It writes a new entry only when its own place is safe.

I do not want the simpler rule of deleting any entry whenever the program's own place is unsafe. That would let a copy started from a downloads folder remove the entry of a properly installed copy elsewhere. Always leaving a foreign entry alone is no better, because a copy under Wine, or a deleted one, would then leave a stale entry behind.

To test this, the runner needs a way to seed an entry naming a file other than the program's. I am adding an UninstallEntry op alongside RunValue. It creates the HKLM uninstall key and writes UninstallString as the quoted path in s.text followed by " u". This matches what the program itself writes. OTHER_COPY names C:\Tools\Chronoplex\chronoplex.exe. OTHER_COPY_ENTRY is the exact string I expect to survive. OTHER_COPY_SAFE is the environment setting that declares that place safe. The file need not exist, because the shim accepts a full path "found or not".

The new scenario first sets Version and seeds the other copy's entry. It then starts with the other place declared safe and waits for the window. Next it moves the schedule to 4, which must still bring up the unsafe-place note because the program's own place stays unsafe under Wine. It moves the schedule back to 0. The entry must be byte-for-byte unchanged during the run and still unchanged after ID_EXIT. A second start without the fault then finds that copy's place unsafe, so the entry must be absent once the window is up. The scenario records that second exit with 1 in the Exits slot. That differs from the first run's 0, and I should confirm that this is what the program really produces there.

Edge cases to keep in mind in the program are the following. The entry may name the program's own file, and the comparison of paths should ignore case, as the shim's SamePathText does. The quoted command may be malformed. The entry may also exist without a recognisable path. In those cases I lean toward treating the entry as not safely owned and removing it, but that still needs a look against the uninstall flow so that "u" keeps working.